Bottom-up bitmaps, which are most of them, are decoded in file order, so the last row of the picture comes first. When the viewer opens a picture larger than the window, the top stays blank until the whole file has been read. The decoder should be able to deliver rows from the top whenever it can do so cheaply, and the pixels must be exactly the same as in file order. Where it cannot, it should say so and keep file order. The tests should pin down both the equal pixels and the cases where top-first reading is refused.

Today the test helper decodeFrom reads the header, then loops over the rows. It expects nextRowY to be i for a top-down file and height - 1 - i otherwise. That is the only order the decoder offers, so a bottom-up file always arrives from its last row. The picture loader wants to call a new decoder method, readFromTop, after the header has been read. When that call succeeds, the loader starts filling from row 0, so the visible part of a large picture appears first. The decoder side of this still needs to be written and checked. My job here is to make the decoder tests cover it so that the two orders cannot drift apart.

The top-first path is only sound where rows can be found without reading everything in front of them. Uncompressed rows have a fixed stride, so on a seekable source the decoder can jump to any row. RLE rows have variable length, so the decoder cannot find row 0 of a bottom-up image without decoding the rest. A source that cannot seek cannot jump either. So readFromTop has to return false for RLE and for non-seekable sources, and the rows then stay in file order. It should also return false when readHeader refused the file, since there is nothing to read. A top-down file is already top-first, so in the helper I treat fromTop as topDown, or as "asked for it and readFromTop agreed".

Rather than write a top-first variant of every existing test, I give decodeFrom an extra fromTop flag. The flag defaults to false, so every existing caller keeps file order. The decode helper, which most tests go through, then decodes the same bytes twice on fresh MemorySources: once in order, once asking for the top. The refusal must be identical in both runs. When neither run hits a row failure, the pixel vectors must be equal. When a row does fail, I only compare whether each run failed. A truncated bottom-up file fails at a different row index in each order, and the partially filled pixels differ too, so demanding more would be wrong. decode still returns the in-order result, so existing assertions are unchanged. With this in place, every fixture that goes through decode also checks the top-first path for free.

I also want one focused test of when the decoder agrees. A 3 by 2 picture at 24 bits on a MemorySource must come from the top. The same bytes through ShrinkingSource, which probably cannot seek, must stay in file order and still yield pixels 1 to 6 in order. An 8-bit RLE version with a palette must also refuse and keep file order. The refused-header case is covered inside decodeFrom itself, which expects readFromTop to be false whenever readHeader refuses.

The decoder needs the readFromTop method and row positioning for seeking. The picture loader, which tracks a first and an end row, is the consumer. I should confirm that DeviceSource reports seekability correctly for files, and that ShrinkingSource really does not claim to seek. Otherwise the streamed expectation in the new test would fail for the wrong reason.